The occurrence counter only gives correct pair counts and stand-alone byte counts on little-endian machines, because it assumes how a two-byte word is laid out in memory. On a big-endian host the pairs are filed and read back under the wrong index. It should count correctly on any byte order, and the hot pair loop should stay as fast as it is now.

Today pairIndex builds the index as trail << 8 | lead, which matches a 16-bit load of the two bytes only on a little-endian host. singlesOf depends on the same layout: it treats the 256 entries starting at pairIndex(0, value) as every pair with value as the second byte. countBytes splits 64-bit words by shifting, which also reads as though it assumes an order. Rather than swap bytes on big-endian hosts, I will define the index as the two bytes memcpy'd into a uint16_t in native order. The hot loop in addPiece can then memcpy the word at p + k and index m_pairs with it directly, with no shuffling.

The cost is that the index stops having a fixed layout. I will add notePair, which turns an index back into lead and trail through the same memcpy, so m_newPairs still records lead << 8 | trail. singlesOf can no longer take one contiguous row. It will loop over leads 0x81 to 0xFE that pass isCountedLead and call pairIndex for each, which probably matches the old total since only counted leads should ever hold pair counts. In countBytes I will index the tables by plain bytes instead of shifting words. Tests should check that pair counts, the recorded new-pair values and singlesOf agree with a simple byte-by-byte reference. The 64-byte loop and the tail loop should give the same answers.